The document view's snapshot renderer and the QR code view each build their QImages differently. Each renders a raw bitmap, copies the pixels, and then sets the device pixel ratio by hand. The image should come from one shared rendering path so that rendering, pixel-ratio handling and drag output all agree.

Today renderSnapshot asks the snapshot's qrcode for a cgImage at a square size, passing in the design and logo template. It turns that bitmap into a QImage with toQImage and then calls setDevicePixelRatio with the caller's ratio. The QR code view does the same bitmap-then-copy dance for its drag image, and it produces TIFF and PNG drag data through separate qrcode methods. That means several hand-rolled conversions, each of which has to remember the pixel ratio. A shared platformImage helper is being introduced that takes the qrcode, a size, a resolution, the design and the logo. I'll pass it 72 times devicePixelRatio so that the ratio reaches the result through the resolution and not through a separate setter call.

That assumes platformImage maps 72 dpi to a ratio of 1. This needs checking in its implementation, so that a ratio of 2 still gives 144 dpi, just as the view's 144-dpi drag image stands for 64×64 points at 128 pixels. The null-snapshot early return stays, and so does the catch that returns an empty image. The include changes from ImageConversion to PlatformImage. A test should pin down that the rendered image has `pixels` pixels per side and carries the given device pixel ratio.